Several CSpreadGrid methods report their result as a bare int: SetCheckCell, SetOptionCell and AddOptionGroup return 1 or 0 for success or refusal. OnOptionClicked returns -1, 0 or 1, and a caller has to read the header comment to learn what each number means. That makes call sites and tests hard to read, and it is easy to mix up the meanings. The success and refusal results should be plain yes/no values. The three outcomes of a click on an option box should have names a caller can compare against. The behaviour itself must stay exactly as it is.

Today SetPictureCell, the shared helper behind SetCheckCell and SetOptionCell, returns 0 as soon as sheet_.LoadPicture fails for a picture not yet loaded. It returns 1 after it sets the pictures and the value and records the row. AddOptionGroup returns 0 in three cases: a positive default column outside first..last, a row-1 cell in the range that is not kCellCheck, or an existing group with the same first or last column. Otherwise it returns 1. OnOptionClicked returns -1 when the cell is not a check box or lies in no group. It returns 0 after clearing the other boxes on a button-down, and also when another box in the row is still "1". It returns 1 when it had to set the clicked box back to "1" so the row keeps one box checked.

The trouble is purely in how these results are expressed. The first three are really booleans, and the header comment already describes them in those terms. The fourth carries three distinct meanings squeezed into magic numbers. Nothing in the logic is wrong, so I will change only the return types and the values returned.

For the yes/no methods I switch to bool. For OnOptionClicked I could keep an int and add named constants, or return a bool plus a separate flag. But the three cases are mutually exclusive states, so a scoped enum nested in CSpreadGrid fits best. I will call it OptionClick, with Ignored, Done and Rechecked. Nesting keeps the name tied to the grid. Being scoped, it cannot silently convert back to int, which forces every caller to be updated deliberately instead of comparing against -1 by accident. The header comments move onto the enumerators, and the bool comments read "true/false" in place of "1/0".

For edge cases, the mapping has to be one-to-one with the old values. The button-down path and the "another box is still checked" path both map to Done, which matches the old 0 on both. The AddOptionGroup default-column check still applies only when defaultColumn > 0, so 0 keeps meaning "no default". Reformatting that long condition into a braced block must not change it. SetPictureCell still leaves the loaded flags of pictures loaded before a failure set, so a retry skips them.

Other call sites of these four methods need a look. Any code that compares their results to integers will either keep working through the bool-to-int conversion or stop compiling because of the enum. Places that test OnOptionClicked against -1, 0 or 1 must be rewritten against the enumerators. The private declaration of SetPictureCell in the header changes type along with the public ones.

The grid tests should move from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE for the check, option and group calls. They should compare OnOptionClicked against OptionClick::Ignored for a cell outside every group and for a non-check-box cell. That pins down that the refusal cases and the ignore cases keep their meaning. Those tests build conditions with an int value type, which probably now needs an explicit cast to the driver's value type in the helper so the file still compiles.